Code outside the window layer, such as transactions and the report runner, has no simple way to run an accept form and keep what it returns. Today the values text and filter text come back tied to the scratch scope of the run, so these callers would have to manage that scope themselves. They need to run a form and get both texts as ordinary strings, along with the form's status. A cancelled form should leave both texts empty. The field menu's calculator also needs test coverage: confirming it writes its total into the field, and that cancelling it leaves the field unchanged.

At present `AcceptWinRun(title, definition)` returns an `AcceptResult`. It carries a `status` and two `StrPair`s, `values` and `filter`, and each has an `ok()` check. Those pairs very probably point into scratch memory, which is why callers in this layer wrap their use in a `ScratchScope`. That works inside the window code. Transactions and the report runner reach forms through installed services, though, and they should not have to know about scratch lifetimes or `StrPair` at all.

I'll add a thin wrapper, `AcceptRunTexts`, next to `AcceptWinRun`. It opens its own `ScratchScope`, runs the form, and copies `values` and `filter` into caller-owned `std::string`s before the scope ends. It then returns `r.status`. If a pair is not `ok()`, the output becomes an empty string. Either output pointer may be null, so a caller that wants only the filter doesn't need a dummy. I could instead hand back the `AcceptResult` and tell callers to hold a scope around it. That leaves the lifetime trap in every caller, so copying once here is cleaner. The header needs `<string>` and a comment naming who this is for.

The edge case that matters is a cancelled or failed run. Here the outputs must be overwritten with empty strings, not left with whatever the caller passed in. Otherwise a report could filter on stale text after a cancel.

The test should start both strings as "old". It then runs a scripted two-field form and checks four things:
- The values text keeps the apostrophe-bearing entry double-quoted and quotes the plain one with single quotes.
- The filter joins the two conditions with `&&`, and each value is padded to the field width of five.
- A second run, once the script is exhausted, returns `kStCancelled`.
- After that second run, both strings are empty.

I also want to pin down the field menu's calculator, through the accept-field interface:
- `AcceptBuiltinCommand` expands "Calculator" to its full Accept definition, and an unknown name expands to nothing.
- Running the calculator definition over field 1 of a host window, with typed entries and Enter, writes Tot's final value back as "  3.00".
- Only the calculator closes, so `WinTop()` is still the host, and no stall is recorded.
- A second run cancelled with Esc leaves the field at "  3.00".
- At the end the host is closed and destroyed, and no form is left over.